When a selection is dragged out of the editor under X11, the drag offers only plain text, as text/plain;charset=utf-8 and UTF8_STRING. The program's own registered clipboard format, which carries the full content, never reaches the receiver. Another running instance of the same program therefore gets a lossy text copy instead of the rich data it could read. The drag should also offer every registered format the data holds, each under its format name, and hand over the raw bytes when the receiver asks for one of them. Text must keep working for other programs.

Today `Types()` builds the offered list from text alone. It adds `utf8Text_` and `utf8String_` when text is present. `Convert` turns away any target other than those two and returns the CF_TEXT bytes converted from Shift-JIS to UTF-8. The drag data already holds other formats, such as the view's private one. On the target side, `XdndTarget::Formats()` now maps each offered atom's name back to a format through `FindClipboardFormat`. So if the source offers a registered format as an atom with the same name, another instance can recognise it. That tells me how to fix the source: for each format in `data_->Formats()`, intern an atom from `ClipboardFormatName(format)` and append it after the text types. Formats with an empty name, which are probably the predefined ones, are skipped, and CF_TEXT stays covered by the two UTF-8 atoms.

The XdndEnter message holds only three types in `listed`, limited by `kListedTypes`. Once there are more formats than that, the full list has to go somewhere. XDND defines the XdndTypeList property on the source window for this, so I intern `typeList_` and write the whole `types` vector there as XA_ATOM with format 32 when the drag starts in `Over`, just after taking selection ownership. Text stays first, so a text-only receiver still sees UTF-8 in the first slots. I still need to check whether the "more than three types" bit is being set in XdndEnter, because receivers use it to decide whether to read the property.

For conversion I add `RegisteredFormatOf(target)`. It walks the same formats and compares the target against `XInternAtom` with only_if_exists set to True. That way a lookup never creates atoms for names that were never offered, and `None` will not match a real target. If a format matches, `Convert` returns its raw bytes as-is, with no encoding change, because the receiver is our own program. Otherwise it falls back to the existing text path. It would be simpler to keep a map from atom to format built in `Types()`, but that adds state which could go stale between drags. Recomputing from `data_` keeps `Convert` consistent with whatever data is current. If `data_` is null, both helpers return nothing.

The test should pin down that the other program sees the atom named after `surface.ClipboardFormat()` in the XdndEnter slots, and that text still arrives as UTF-8 afterwards. The data-source test should confirm that `Formats()` lists CF_TEXT and then the registered format, in that order.